The simulated interface answers every blink scan 2 request exactly once, so tests cannot show a link that loses requests or copies answers. I want to set, per request, how many times it is answered, including not at all. That lets the wizard and road tests check that discovery still takes serial numbers and fixture counts correctly.

Right now answerBlinkScan2 builds the reply layout, asks blinkScan2Answer for the datagrams and delivers each one once. A lost request or a duplicated answer never happens in the simulation. I add a list of counts next to blinkScan2Answers. The n-th request is answered that many times over, where n is the number of received BlinkScan2 requests minus one. Once n runs past the list, the last entry applies. An empty list keeps today's single answer. Zero means silence. I build the answer once and repeat the whole datagram list, because a copy in this model is the full answer again, not a single datagram.

The wizard test latestRoutingLeadsOn becomes data-driven. Its rows cover a single answer per request, two requests in a row lost, one answer copied whole, and silence after the first answer. Each row checks the found count and the unsettled notice, which appears only in the silent case. The road test gains a fourth interface whose answer mixes serial numbers and a fixture count.